The packed-image reader can only be exercised end to end. It needs a real file on disk and it creates a temporary folder before any byte of the file is checked. That makes it hard to test the header and sub-image table rules: the signature, the indicator bits, the slot limit, entries that run past the end of the file, and duplicate addresses. I want that validation to be callable on bytes already in memory, with no folder and no files written, and with the same error codes and messages. The file-based path should behave as it does now.

Today packed_img_parser does everything in one body. It refuses non-regular paths, builds and creates the per-process temporary folder, reads the whole file into a buffer, and checks the signature and the indicator word at offset 40. It counts the indicator bits against IMAGE_SLOTS and checks that the entry table fits. It then fills a local sub_image array, rejecting entries shorter than MP_HEADER_SIZE, entries that overrun the file and repeated addresses. Next it checks that every output path fits a slot, and finally it writes each payload and fills the image_slot table. The parsing rules are the part most worth testing, but they sit between the folder creation and the file writes, so no test can reach them alone.

My plan is to split the body into steps within the anonymous namespace. make_folder creates the folder, read_whole loads the file, parse_header checks the signature and count, parse_entries checks the table, check_paths checks the path lengths, and write_subs, with write_sub for each entry, writes the payloads. The public parse entry takes a pointer and a size and fills a layout. That means the local sub_image struct has to become a type declared in the header, along with a layout that holds the count and the entries. The magic 40 also gets a named constant there. I prefer this to keeping the file reader and adding a test hook around fopen: a buffer-based entry point needs no mocking, and packed_img_parser becomes a short chain of result checks that stops at the first non-zero code.

Some details need care. parse_header has to check the size against PACKED_HEADER_BYTES itself. read_whole already did that for the file path, but a caller handing in a buffer gets no such guard. The parse entry should reset the layout first, so a failed parse never leaves stale entries behind. parse_entries keeps the old arithmetic in uint64_t, so at plus length cannot wrap. The duplicate-address comment moves with the loop, because it explains why a collision is an error rather than a warning. check_paths and write_sub now read the folder from out->folder instead of a local array. Both hold the same text after text_copy, but I still need to confirm that the field is as large as the local buffer, which it probably is.

The order of side effects stays the same. The folder is still created before the file is read, as it is now. On a failed write, out->count is still set to the number of payloads already written. Slots after the last sub-image are still marked IMAGE_UNUSED, and every written slot is still forced to enable = 1. The file handle now closes when read_whole returns, just as the old explicit reset did before parsing.

Separately, the temp-folder error message uses plat_error_number, which only wraps errno on this platform. I am replacing that call with plat_last_error cast to unsigned long and dropping plat_error_number from the platform file. I need to check that plat_last_error exists for every platform and that nothing else still calls the old function.

Tests should feed hand-built buffers to the parse entry and check each code. A buffer shorter than the header gives TOO_SHORT. A wrong signature gives BAD_SIGNATURE. A zero indicator gives NO_SUB_IMAGES. More bits set than IMAGE_SLOTS gives TOO_MANY. A table that does not fit, an entry shorter than MP_HEADER_SIZE, an entry that runs one byte past the end, and two entries sharing an address each give BAD_LENGTH. A valid two-entry buffer should produce the right count, addresses, lengths and start offsets, with the first entry starting right after the table.